When there is no sound device, or the music stream keeps failing, the debug log gets "failed to update streamed sound" on every frame. The startup error messages also still talk about DirectX. A silent game should log nothing about the stream, a failing stream should be logged once per run of failures, and the errors should give useful advice.

Right now GameProc calls UpdateStream on the music channel whenever a SoundManager exists. It logs a line each time the call returns false. When the device fails to start, the manager is disabled and UpdateStream always returns false, so every frame writes the same line. A stream that is missing its file does the same thing even with sound enabled. I'll skip the call completely when sound is not Enabled(). There is nothing to feed, and the init error box already covers that case. For a failing stream, I'll keep a streamFailing bit in AppState and log only when it goes from ok to failing. That means a recovery followed by a new failure gets logged again. I considered a static local in GameProc, but it would survive across game sessions in tests, so AppState is better.

The DirectX wording in kRendererProblem and in the sound init error is out of date. The sound message should also say the game keeps going without sound. The sound tests match on the message text, so they need updating. Tests should check two things. With no device, running GameProc twice writes no stream line. With the music file removed, five frames write the stream line exactly once.